In the effective-width dialog, "计  算" runs on whatever the last change handlers stored. A field that holds no number goes unreported, and the dialog calculates anyway. "返  回" is also a problem: before any calculation it overwrites the composite window's width with an empty string. A calculation should refuse a field without a number and show the usual input error. Returning without a calculated width should leave the composite window's value as it is.

Today the dialog keeps b0_, l_, b1_ and b2_ as loose members, and each TextN_Change copies fields_.value into one of them. Command1_Click passes them straight to effectiveWidth, so blank or non-numeric text is never checked at calculation time. Command3_Click sends QString() when be_ is empty, which wipes the width in CombinBeam0. I am grouping those members into a single EffectiveWidthInput input_ from combinbeam_calc.h. Each FieldTable entry becomes bound to the member it feeds, with a label and mm as the unit, using ui::number or ui::single to match the old float members. Command1_Click can then call fields_.readInputs() and stop if it fails. That reuses the table's own validation and message instead of checking each field by hand.

The change handlers still write input_ live, because Text2 derives b2 (and b1 while "b1=b2") from the span and hc1. Command3_Click must pass a width back only when be_ is set. I am also exposing fieldTable() so tests can inspect the bindings. Tests should pin three things: a calculation with one empty field shows the error and leaves Label8 unchanged; return before a calculation leaves the composite text untouched; and return after a calculation passes the computed value.